Two simulator tests write to the simulated device and then close the port before the simulator has read what was sent. One is the test that the unit gives up an unfinished frame; the other is the test that the program ends after a hang-up. Closing the port now flushes pending output, including on a pseudo-terminal. The bytes can therefore vanish unread, and the tests fail or stop checking what they claim to. The tests should deliver their bytes reliably.

CSerialPort::Close now calls tcflush with TCIOFLUSH so that close() does not hang on queued output. On a pseudo-terminal that flush also drops whatever the far end has not read yet. In givesUpAnUnfinishedFrame, a Client sends the partial frame 04 8F 00 and goes out of scope at once, so the bytes are probably discarded before the unit sees them and the frame is never begun. In programEndsAfterHangUp, the client sends the second ENQ and is destroyed before waitForFinished runs, so that ENQ can disappear the same way.

I keep the flush, because the download close needs it. In the first test I write with a plain descriptor, using open with O_RDWR, O_NOCTTY and O_CLOEXEC, then write and close it. A plain close does not flush, so the three bytes stay for the unit to read. I check that open succeeds and that write returns 3. In the second test I move waitForFinished inside the client's scope, so the port stays open until the program ends. The exit-code check stays outside that scope. Other tests that send and then close right away probably need a look too.